Test fixtures each set up and tear down the game folder their own way. Some change the working directory, some set the module folder, and they restore different things or nothing. State leaks between tests, and the copies drift apart. Every fixture should run in the game folder the way the program does and leave nothing behind.

In this fixture, SetUp saves the old module folder into oldModuleDir_, points the module folder at game_ with qelPathSetModuleDir, and starts the file layer. TearDown stops the file layer and restores the saved folder. The other fixtures each do their own version of this. Some chdir into game_ and keep oldDir_, some reset to nullptr instead of the saved value, one calls qelPathInitModuleDir, and one keeps a GameFolderScope helper that resets the module folder to nullptr instead of restoring it. CharacterTest even starts the file layer a second time on top of this fixture. I want a single useGameFolder() on the shared fixture base, probably registered to undo itself at teardown, so that no fixture keeps its own saved state.

The helper must restore both the working directory and the module folder to what they were, and stop the file layer exactly once. It should also survive an ASSERT that fails partway through SetUp. Subclasses like CharacterTest and DemoGameTest then drop their duplicate calls. A test should check that after a fixture runs, the cwd and module folder match their values from before it.